Run records store their trigger as free-form text: every caller spells "schedule", "now!", "watch" and the rest by hand, and watch mode keeps its own separate trigger enum. A misspelled trigger is silently recorded and never shown translated in the views. Runs should start with a typed trigger kind, so the recorded names and the views always agree.

Today RunRecorder::begin takes a const std::string& trigger, keeps it in trigger_, and passes it straight into the RunStart it gives the store. That string is the only place the recorder keeps the trigger. The GUI's triggerWord then matches it against a hard-coded table of names, and the watch policy uses its own RunTrigger with Watch/Other. So there are two vocabularies and nothing ties them together. I'll have begin take a TriggerKind from a shared common/trigger_kind.h and record triggerName(trigger), keeping the stored string itself, so existing run records stay readable and the store interface is unchanged.

I'll note on RunReport::trigger and on begin that the recorded value is the trigger's name. Every caller of begin has to pass a kind, and watch code that still uses RunTrigger needs to move to TriggerKind. A test should check that begin with each kind stores exactly triggerName(kind), and that triggerWord maps each name back to its word while still showing unknown older strings as they are.